The flash image's state currently lives in two loose globals: the block table FlashBlockTable and the first-block-to-program value dFlash_first_block. Code and tests reach into each one separately, so nothing ties them together as one image. We want the block table and the first-block setting held together as a single program-wide flash image, with every user updated to match. Behaviour must stay the same.

The header now declares two separate externs. One is FlashBlockTable, an array of N_FLASH_BLOCKS FLASH_block entries whose names, sizes and addresses are filled in and whose qbyData is null and bSelected 0 at program start. The other is dFlash_first_block, the first block the updater erases and programs, which the "Skip Blocks" button edits. They describe the same thing, but callers can't see that. I'll put both in one struct that holds the block array and the first-block field, with a single extern instance. dFLASH_FIRST_BLOCK_DEFAULT stays a standalone constexpr because it is a constant and not state. I'm choosing a plain aggregate with the same members and not accessor functions. That way every use site is a simple rename, range-for over the array still works, and tests can keep poking qbyData and bSelected directly.

Everything that names the old globals has to move over. That includes the header comment that mentions FlashBlockTable, the flash-table unit tests, the build and mark-used tests, the test fixture that points qbyData at local buffers, the dialog tests that reset the first block to the default, and the main-window tests. The definition and initialiser in the implementation file also need a look, so the block layout still comes out of qFLASH_LAYOUT. The existing tests should pin down the same behaviour as before. Those are the fourteen contiguous blocks named EB0 to EB13, blocks with no buffer being skipped when building the image, only the blocks that hold data getting marked as used, and the first-block entry accepting just a block number.